Copying a file atomically currently does its own ad-hoc stream read of the source, with error messages that differ from other file reads in the installer. The copy should read the source the same way as the rest of the install code, so failures are reported consistently.

Right now copy_atomic opens the source with an std::ifstream and slurps it through an ostringstream via rdbuf. If opening fails it builds a message from sys_text(errno) plus the path, and a bad stream gives "cannot read" plus the path. The open-failure case trusts errno after an iostream open, and none of this matches how the rest of the installer reports a failed read. The header install/file_io.hpp already has read_file, which returns a Result holding the bytes, so I'll call that and pass its error up unchanged through std::unexpected instead of keeping a second way to read files here.

Once this is done, fstream and sstream are no longer used in this file, so those includes go and file_io.hpp comes in. write_atomic takes a string_view, and whatever read_file returns probably converts to one. A test should check that a missing source gives read_file's error and leaves the target alone, and that an empty file and a binary file both copy byte-for-byte.